After a REGISTER is challenged with 401 and sent again with credentials, the new request copies the tag from the challenge's To header ("To: sip:alice@127.0.0.1;tag=srv1"). A registration is not a dialog, so the retried REGISTER should carry a bare To header, exactly as the first one did. Registrars may treat the tagged request as belonging to a dialog that does not exist.

Today, when the agent gets a 401 to its REGISTER and I turn on credentials, the second REGISTER reuses Call-ID and From, bumps CSeq to 2, uses a fresh Via, and also takes over the To tag "srv1" from the 401. The existing test in ChallengeAnsweredWithDigestOverTheWire even asserts that tagged To. The cause is probably a shared path that copies the answer's To into the next request, which is right inside a dialog but not for REGISTER. I'd rather stop the tag from being adopted when rebuilding the registration than strip it as text from the outgoing line afterwards. The tag belongs to dialogs only, so the decision belongs where the request is built. Call-ID, From, CSeq and Via handling must stay as they are.

The plain-wire test changes to expect "To: sip:alice@127.0.0.1" with a note that there is no To tag outside a dialog. With SetWireScramble(true), the re-REGISTER still echoes the challenge's tag. I keep my change off that path and add a test that decodes both requests with siptest::XorWire and records the tag there, so the fix visibly covers only plain-wire registration. Whether the scrambled path should keep the tag still needs its own look.